Label text needs the Chinese and English stroke fonts to exist as files at the paths in the settings. When nothing lies at a configured path, labels should still render, using the fonts the program already carries, without first writing those fonts to disk. A font file that is present but unusable should still count as a failure rather than quietly falling back. This keeps labelling working on a fresh or cleaned-up machine.

Right now a StrokeFontFile always wraps an open RegularFile and its size. ReadAt fills a span from an offset, and the header promises the shape bytes come from the same file whose index was checked. LoadHzFont and LoadEnFont give none when the file cannot be opened. CLabelRenderer::LoadFonts calls EnsureFontFiles(settings) before loading, which probably puts the built-in fonts onto disk so the loaders have something to open. I want the loaders to fall back to the built-in bytes when the path holds nothing, so that call can go.

I would rather not write temporary copies and reopen them, because that brings back disk writes and their failures. A second class or a variant of the renderer's file pointer would spread the difference through every caller. So StrokeFontFile gets a second source: file_ becomes an optional RegularFile that is empty for built-in fonts, plus a span bytes_ for the program-lifetime data, all made through a new static Builtin(span). Size() still returns size_, and ReadAt has to branch: read the file when there is one, otherwise copy from bytes_. That copy needs the same bounds rule as the file path, so an offset near the end, or one whose sum with the length overflows, gives false rather than reading past the span.

"Nothing lies there" and "cannot be opened" are different cases. A missing path falls back, while a file that exists but cannot be opened or has a bad header still gives none. Tests should pin down three things: a missing path loads the built-in index, ReadAt on built-in bytes refuses a read one byte past the end, and an unreadable existing file is not silently replaced.